The device listing shows each configured module and whether its device is plugged in. Now that the service keeps each module's state in the state folder for the next service to pick up, the listing should also show that kept state. For each module it should say whether the saved acquisition was running or stopped, its real time and its total counts. It should also say when a saved state was refused, and why, so a user can tell whether a restart will resume their data.

Right now `list_serial_devices` walks the configured modules and prints a line for any whose device is not plugged in. That is all it reports. The service now saves each module, histogram and running acquisition included, so that a killed service hands them to the next one. A user has no view of that from the listing. I extend the same function: after the plug check I get the folder from `state_dir`, and if that fails I simply return, since there is nothing more to report. For each module serial I build the path with `saved_module_path` and read it through `read_saved_module`.

`read_saved_module` gives one of three results. Loaded prints acquiring or stopped, the real time in seconds, and the summed counts, accumulated in a uint64_t because the per-channel uint32_t values can overflow a 32-bit sum. Refused prints the reason. Missing prints nothing, so modules without saved state stay quiet. A state file that was refused is probably moved aside under a ".damaged" suffix, so I also read that path and report it when it is refused. That reading of the suffix is my inference and still needs a check against how the service actually names the set-aside file. A test should cover a saved file that loads, a corrupt one that is refused, and an absent one that prints nothing.